Deciding whether far read prefetch pays off requires the CPU vendor, and that check currently decodes the CPUID vendor string inline. That decoding is probably needed elsewhere too. Vendor detection should live in one shared place so every caller agrees, while the AMD/Hygon behaviour stays the same.

Right now `far_read_fetch_pays` runs `__cpuid(0, ...)` itself. It copies ebx, edx and ecx into a 13-byte buffer in that order and then uses `strcmp` to test it against "AuthenticAMD" and "HygonGenuine". The answer is cached in a function-local static, and the code is guarded by `__x86_64__`. The register order is easy to get wrong, and this logic is useful to other code that makes vendor-specific decisions, so I want it in a `cpu_vendor()` helper declared in core/cpu_vendor.hpp that returns a `std::string`. With that helper the lambda becomes two string inequality comparisons. The static caching and the non-x86 branch do not change.

The new header and its implementation have to exist and be part of the build. The helper has to keep the ebx, edx, ecx order and return exactly 12 characters, with no trailing NUL, or the equality checks will quietly fail. I also need to look at whether `<cstring>` is still used anywhere in this file. A test should check that `cpu_vendor()` returns a 12-character string. It should also check that `far_read_fetch_pays` is false on AMD and Hygon and true on any other vendor.